The article edit window needs a working online picture search, along with its lookup drop-downs, address boxes and picture fields. Today the picture search buttons do nothing. Leaving the manufacturer box by pressing OK only does something when the main window has supplied a hook. Closing or cancelling the window while a search is still running would drop the search result, because that result needs the window to still be there. The window should keep itself open while a search runs. It should still let a category switch close it, and it should shut its lookups down cleanly when it is destroyed.

Right now TFensterEingabeFenster has a defaulted destructor. showEvent fills the form and hands off to QDialog. done(int) records the window position whenever settings exist and the window is visible. OkClicked consults hooks_.leaveManufacturer only when it is set and otherwise goes straight on. There is nothing that owns the lookup drop-downs, address boxes or picture fields. The context and hooks now carry a chooser, a shell, a pictureFolder and a startPictureSearch hook, and something in the window has to use them.

I plan to give that job to a separate EditWindowLookups object. The constructor creates it from the window, ctx_ and hooks_, and it has to exist before TranslateWindow runs so that any captions or controls it touches are covered by the translation. I am deliberately not making it a Qt child. The comment in the destructor says the boxes keep reporting while the dialog hides itself. If Qt's child teardown ordered the deletion, the lookups could receive signals while half-destroyed. So the destructor deletes lookups_ first and nulls the pointer, and showEvent, done and OkClicked check for null.

showEvent calls Showing() just before QDialog::showEvent, so the lookups can refresh their lists after the form has been applied. In done(), I return early while SearchRunning() is true, because the result needs the window. The exception is r == kCategorySwitch, which still closes it. In OkClicked, a leaveManufacturer hook that is set still decides alone. Only when no hook is set does LeaveForOk() on the lookups decide. I take this either/or approach rather than calling both, so that callers who rely on the hook see no change in behaviour.

The main window has to pass shell_, choose_ and doc_->PictureFolder(), and wire startPictureSearch to an OnlinePictureSearch that is shared by the hook. Tests should pin down several things. done(Rejected) must be ignored while a search is running, and kCategorySwitch must still close the window. OK must run the lookups' leave check only when no hook is set. Destruction must not crash when the boxes emit during hide. Showing() must run on every show.